In CTL_Thread::Stop, the comment about a thread left running by an earlier Stop sits above the self-stop check, so it reads as if it explains that check. It should sit with the code it describes. Separately, two test files each carry their own throwaway class for capturing the default log, and one shared helper is wanted instead.

Stop clears m_bRunning and sets m_stop. It then returns 0 early when Run is stopping its own thread, and after that checks for a null m_hThread, returning WaitEnded(ms) if m_bAbandoned and 1 otherwise. Two comments sit stacked above the self-stop check. The first one, about the handle being gone and only the ended flag telling whether the thread has exited, actually explains the null-handle branch. I will move it down to that branch. The logic stays as it is: only the comment's placement changes, so no new test is needed for this file.

While I am here, I will fold the two per-file log-capture classes in the tests into one shared fixture helper. It points channel 0 at a fresh temp file and removes the file afterwards. The thread test's old class also raised channel 0 to level 1, so that test must now make the level call itself.